A timed recording produces a playable file, but the application log says little about the run. Someone debugging a broadcast should be able to read the capture size and frame-rate cap, the encoder used, the frame counts, and where the file was saved and how large it is.

The timed-recording test already checks with ffprobe that the output is h264 and lasts roughly two seconds. It says nothing about what the log records. The capture and encoder components need to log at their key moments. On start, capture writes the size and the frame-rate cap, and the encoder names itself. On stop, capture reports how many frames it delivered. The encoder reports frames encoded when the run ends, then a "Saved N frames, X MB → path" line. Each line carries its category prefix, "capture:" or "encoder:", so a reader can tell which stage spoke. The logging code in those components probably still needs a look.

In the test, I read the log through readLog and match each expected line with a regex rather than an exact string. That way the resolution, fps, encoder name and sizes can vary by machine. I require frame counts of at least one, using [1-9]\d*, so a run that logged zero frames fails. The path only has to end in take.mp4. The failure message is the pattern itself, which shows which story line is missing.